The simulate window runs a simulation and reports the overall figures. It does not yet show how the EV and the rounds played spread across the running count. It also gives no help sizing a bet ramp from what the run measured. Players who count cards want to see the EV and frequency at each count. They also want a ramp worked out for their own bankroll and bet spread, written into the ramp box and checked there. This matters because a ramp is what they play with. The window's test should cover this path.

The window test for frmSimulate covers running and cancelling: it checks that Run starts, that finished fires, that a cancelled run says "Cancelled" and that cmdRun comes back enabled. Nothing covers the counting part. That part draws the EV and rounds by count in chtByCount. It also fills the ramp through cmdOptimalRamp from the bankroll and spread spinboxes. I am adding a test that pins the whole path from start to end. It uses six decks with counting on, a million rounds picked in cboRounds and txtRamp cleared. Before any run the Optimal Ramp button must be disabled, because nothing has been measured yet. After finished, the chart should hold three series. The button should then be enabled.

Next the test sets spnBankroll to 2000 and spnSpread to 8 and calls FillOptimalRamp. Whatever lands in txtRamp must parse cleanly with sim::ParseRamp. ParseRamp now refuses ramps that are out of order or that fall, so a generated ramp has to be written in ascending count order. The ramp must also bet more than one unit at its top, and no more than the spread of 8. The status line should report a SCORE. The file needs QSpinBox for the spinboxes. A million rounds takes time, so I wait up to 120 seconds rather than the 60 used for the cancel case.